Completing a multipart upload recomputes the object's MD5 by reading every part file again, even though each part was just hashed while it was being written. For large uploads that means a full extra read of the first part on every completion. The completion should reuse the hashing already done for the first part, but only when it is certainly the same file. A part uploaded again with different bytes must still give the correct ETag.

Today HashingWriter::finish flushes as asked and then returns a hex digest. It takes that digest either from the follower thread, whose own finish returns md5_.hex_digest(), or from md5_ when hashing_ is set. Both paths throw the running MD5 state away. The completion code then hashes all parts from scratch with md5_of_files. To carry on from a part's hash I need its unfinalised state. So Md5 needs a copy that duplicates the digest context (EVP_MD_CTX_copy_ex), including a partial 64-byte block. The follower's finish should hand back the Md5 itself rather than hex. HashingWriter::finish then moves that state into md5_ and exits through the same path as the non-follower case. I'm adding an overload that takes a Md5& and fills it with a copy taken before hex_digest finalises md5_. Both public overloads go through a private one that takes a pointer, which keeps the existing signature unchanged. When hashing_ is off, it returns empty and leaves the state alone.

On the storage side, upload_multipart_part passes a state and stores it keyed by the part file's identity: device, inode, size and ctime, taken after the file is in place. The completion looks up the first part and, on a hit, skips it in md5_of_files. A re-uploaded part of the same size must miss. The multipart test should cover that with a small part and one of 5 MiB, so that both the in-line and follower paths run. The Md5 test should pin that two copies diverge independently.